Code running inside the game can check whether a Ruby source string parses, but it has no way to run one. We need a way to evaluate a string in the running interpreter, at the top level the game's own files use. Errors must surface in the caller as normal exceptions.

Today FFI::MRB only exposes parse, which checks a source string and hands back a report string. Nothing runs code. The key choice is the execution context. If I load the string through mrb_load_nstring_cxt with no context, self is the top-level object. That means `@x = 5` and `def evald` end up where the caller's top-level script can see them, which is the point. The catch is that the load reports failure by leaving mrb->exc set rather than raising. So I check it afterwards, clear it, and re-raise with mrb_exc_raise, which lets a plain rescue catch runtime errors and raises in the caller the SyntaxError a bad parse leaves, though a plain rescue does not catch that one because SyntaxError is a ScriptError rather than a StandardError. The result is thrown away and I return nil.

The tests need to cover several things. An ivar set by eval must be readable afterwards, and so must a method defined by eval. A raised message must reach a rescue in the caller. '1 +' must surface as a SyntaxError. I also want a case that pins lifetime: a block built inside evaluated code, then GC.start, then reading the stored value.